Every E2 window shares one statement record, one clicked row and one copied row. Opening a second window therefore wipes or mixes up the first window's statement, which can lose a user's data or let one window print another's statement. Each window should keep its own.

Today TfiE2 keeps the statement in a function-local static returned by TfiE2::Record(). CurrentRow and RowClipboard are static members, and the print callback lives in a static set through SetPrint. Any second window clears and reuses the same record and sees the first window's row and clipboard. The print also reads TfiE2::Record() rather than the window's own data. I am moving the record, CurrentRow and RowClipboard into the instance. The print comes in through the constructor as a PrintOperations value, probably a struct of callbacks. MakePrintOperations builds it instead of registering globals. Keeping a static setter for print would still leave hidden shared state, so passing it in is cleaner.

NewE2Window and OpenE2FromIndex must pass the PrintOperations on to the window, and the printing lambda must take the window's own Record(). Every test that calls TfiE2::Record() statically has to switch to window->Record(), including the failed-save check here. A new test should open a second window and confirm it starts with an empty record, row 0 and an empty clipboard, while the first keeps its statement, row and copied row.